The combo-box cell editor source does not match the project's formatting style, and neither do several sibling files: the other cell editors, the list grid control and the window-manager tests. Message-map entries are indented by two spaces, and the constructor's initializer list puts one member per line. There is also a stray blank line after the includes. The code should look the way the configured formatter produces it, so that running the formatter leaves these files untouched. Formatting noise then stops showing up in unrelated edits and reviews. Behaviour must not change.

The combo-box editor currently indents every entry between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP by two spaces. That covers the edit field's ON_WM_KILLFOCUS and the combo's focus, destroy, char and reflected CBN_* handlers. The CCellEditorComboBox constructor lists row, col, maxDropWidth and maxVisibleItems on separate lines, and there is a double blank line after the algorithm include. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter sees the map entries as bare macro invocations rather than a block, so it puts them at column zero. It also packs the initializer list onto as few lines as fit the column limit.

I could tell the formatter to leave message maps alone, for example by wrapping them in off/on markers or by teaching it the BEGIN/END macros as block delimiters. That means touching every map in the project and keeping the markers or configuration up to date. Accepting the formatter's output is simpler and matches what I'm applying to the other files in the same pass. Those are the text, date-time and multiline text editors, CListGridCtrl, and the LoggingWnd, ReflectingChild, ReflectionParent and CountingList maps in the window-manager tests. In the same pass I also reflow the long EXPECT_EQ in the test and align the trailing comment in the date-time OnKillFocus.

The edge case to watch is that nothing semantic moves. Every handler entry, its message ID and its member-function pointer must stay identical and in the same order, because map order decides which entry matches first. Duplicate reflect entries such as CBN_SELCHANGE, CBN_SELENDOK and CBN_EDITCHANGE all routing to OnSelectionOrTextChange must stay as they are. The constructor initializers keep the same order, which matches declaration order, so I introduce no reorder warning.

No new test is needed. The existing window-manager tests for reflection, pre-translate ordering and subclassing already exercise message-map dispatch and should pass unchanged. The real check is that running the formatter over these files afterwards yields no further changes.